Loading a mesh by name only works today if a mesh of that name is already registered. Anything else throws "Could not find asset processor for file", so meshes can never be loaded from model files. Loading should bring the model file up to date through its asset processor and read the meshes from it. A model with no meshes should give nothing rather than an error. Scripts that load meshes should keep working.

Right now Mesh::load returns the registered mesh from find() and otherwise always throws, because no model pipeline existed. Model processors are now registered and SingleFileAssetProcessor::processFile converts when the times differ, so load can look up the Model processor for the name and process the file. It then opens the native file with a little-endian FileInputStream and reads every mesh merged into one with readMergedMesh. The result has to be owned by the caller, so I return core::CountedRef<Mesh> instead of a raw pointer. A found mesh is wrapped in a counted reference too. A freshly read mesh gets the name and is dropped when the caller lets it go. An empty name must skip find(), because unnamed meshes are not loaded ones.

readMergedMesh may return null for a model without meshes. load then passes the null through, and the Lua load binding must push nil for it. Tests should check three things: an unknown format throws with the source name, an up-to-date native file needs no converter, and a mesh-less model gives null.